Building the missing statements from the "以下帐单需要生成" dialog freezes the window until every statement is done. With many cards and years of missing months this can run a long time. The user should be able to keep using the window while the statements are built, see progress, and cancel. Cancelling should leave only whole statements, with no gaps in any card's months.

Today onGenerateClicked runs m_context.ledger.buildPendingBills on the GUI thread. It shows a wait cursor, turns off table updates, disables both buttons, and calls processEvents with ExcludeUserInputEvents from the progress callback. The window repaints but ignores the user, and the callback always returns true, so there is no way to stop. I move the build onto a QThread with its own database connection, probably through StartupTasks::buildPendingBillsApart with the database path, which is why the header gains a thread pointer, an atomic stop flag, an exception_ptr for failures, and the list of changed card ids. Progress crosses to the GUI thread through a new progressed signal. The callback returns !m_stop, so cancelling stops after the current statement.

"以后再说" becomes "取消" while building. reject() is overridden so that closing or cancelling during a build sets the stop flag instead of closing at once. The destructor has to stop and wait for the thread. onBuildFinished emits cardFiguresChanged for each changed card and rethrows any stored failure for reporting. A test should check that the event loop keeps ticking during the build and that a mid-way cancel leaves a statement count strictly between zero and the total. It should also check that no card has gaps in its months and that a rescan lists exactly the statements not yet built.